A keychain lookup that fails looks the same as "no such item". The OAuth2 auth removal then reports success while the token is still stored. Lookup should tell real failures (service unreachable, secret unreadable) from absent or locked items, and the header should document that contract.

Right now SecretStore::lookup searches with SECRET_SEARCH_LOAD_SECRETS and walks the results for one that carries a secret. When loading a secret fails, for example because the service is busy or the item changed in the meantime, the search drops that failure without an error. The caller then sees an empty optional and no error, which reads as "nothing stored". removeAuthFromKeychainForName takes an empty lookup as nothing to remove and returns true, so the item can survive a removal that claimed success. I plan to search without loading, leave a locked item alone so no prompt can block the call, and load the first hit's secret myself so that its error reaches *error.

The header comment has to state the new contract. An empty result with *error set means the service could not be asked or the secret could not be read. An empty result with no error means there is no item or it is locked. Callers that need the difference must pass an error pointer. The removal path will return error.isEmpty() when the lookup is empty. I should still check the other lookup callers. Tests should pin four cases: a missing item gives empty with no error, a locked item gives empty with no error, a failed secret load gives empty with an error, and removal returns false when the lookup fails.